When a converted MP3 cannot hold some of the source's tags, the file is still reported as plainly converted, so the user never learns that a tag was dropped. Each file's reason should also name every tag that was not kept, after any words from the result check.

Right now ResultTags::copy gives back only a failure string. ConversionBatch::convertOne turns a non-empty string into notConverted, and otherwise records the outcome with verdict.reason alone. A tag the MP3 cannot carry is therefore lost without a word. I am changing copy to return a Written value. Its failure keeps the old path, and its notKept is a list of notes of the form "tag TITLE not kept: ...". The reason text should then be the check's words first, followed by each note, joined with "; ".

I put that joining in a small static helper on FileOutcome so that both the window and `tessarine --convert` build the text the same way. The state does not change: notes alone do not make a file NotAsAsked. Edge cases are an empty verdict reason, where the notes must not start with "; ", and an empty list, where the reason must stay exactly as it is. A test should cover both of those and the ordering with several notes. ResultTags itself still needs a look to confirm what it fills into notKept.